An entry can today only be filled from a local directory finder, so every other source of a listing, such as an FTP server or a saved search, would have to pretend to be a finder. The tests also have to fake a whole finder just to build an entry. An entry should be buildable from plain item data, whoever read it.

Right now CEntry::InitFromFind takes a CFinder and asks it for everything it needs: the name, MatchesMask(FILE_ATTRIBUTE_DIRECTORY), the three times, GetLength64, GetAllocated64 and GetHardLink. That ties the entry model to the platform finder header. The tests have to subclass CFinder with stub overrides like FindNextFile and Close just to feed in one item. I want a plain value, CFoundItem, that carries name, directory flag, length, allocated size, times, and an optional hard-link id. InitFromItem will read from that instead. The name is a string_view borrowed for the call, and SetName copies it. I could add a second overload next to the finder one, but that keeps the platform dependency in the entry header. So the documents will convert instead, through a small FinderItem helper, in both CreateEntry overrides.

The size logic must not change. A directory still gets length 0. A hard-linked file is registered with its allocated size and adds only its length to the tree. Everything else adds both. The entry header's includes move to the base headers, and the arena comment should name the new function. The tests should build items directly and check that directory length is zeroed and that each time lands in the right field.